The feed text is built from JSON arrays written by three nearly identical hand-rolled loops: one for events, one for summaries, one for already-printed rows. Each repeats the same bracket-and-comma logic. Separately, after walking the store, printing rows makes a second pass that looks up every row number again just to record the output order and the byte estimate. I want one shared way of writing arrays, and the order and size worked out during the walk itself, with byte-identical output, including after a walk restarted because the store was busy.

Today `append_events`, `append_summaries` and `append_joined` each open a bracket, loop by index, add a comma before every element but the first, write the element and close the bracket. They differ only in how one element is written: `append_composed` on an `Event`, `append_quoted` on a string, or the `event` or `summary` member of a `PrintedRow` through a pointer-to-member. In `print_rows`, the `visit` callback pushes each row number into a local `numbers` vector. After `each_retained` finishes, a final loop does `out.by_row.at(row)` for each number to fill `out.order` and add up `out.bytes`, starting from 4.

I want to replace the three writers with one helper that takes the items and a callable that writes a single item. It will track a `first` flag instead of an index, so it works on any range. For `dump` I can pass `append_quoted` directly. That only works if `append_quoted` is a single non-overloaded function, because an overload set cannot bind to an `auto` parameter, so I need to check that. Events and printed rows get small lambdas. I am choosing a callable over keeping the pointer-to-member form because that form only fits `PrintedRow`, and the two other writers would still be separate loops.

For `print_rows` I will record order and bytes at the moment a row lands in `out.by_row`. Both insert paths give back where the element lives. Node insertion returns an insert-return type whose `position` points to the node, and `insert_or_assign` returns a pair whose `first` is the iterator. A small `place` lambda pushes that element's address and adds its event size plus summary size plus 2. This is sound only because `by_row` is node-based: references to elements stay valid as the map grows or rehashes. The `reserve` call suggests an unordered map, which keeps that guarantee. I will write that down in a comment, because switching to a flat map later would silently leave `order` with dangling pointers.

The retry path needs care. When a walk is cut short, `known.by_row.merge(out.by_row)` moves the nodes back, so every pointer already in `out.order` is stale. The retry lambda must therefore clear `order` and reset `bytes` to 4 next to the existing `clear` of `by_row`. Before, `bytes = 4` was set once after the walk. Now it is set at the start of each attempt, which probably relies on `patiently` always calling its lambda at least once; I should confirm that. If a row number were ever visited twice in one walk, the old code would look it up twice and list the same element twice. With `insert_or_assign` the new code also points twice at the same updated element, so the order matches, though `bytes` counts the first version's sizes once instead of the updated sizes twice. On the reuse path, a failed node insert still returns `position` at the existing entry, so that case matches too.

Nothing else should need to change. `compose` still takes two writer callbacks, and its reservation sizes (`events.size() * 560 + summaries.size() * 48` and `rows.bytes`) stay as they are. `PrintedRows` keeps its `order` and `bytes` fields. The explicit reserve of `order` goes away, because the number of rows is not known up front. Pushing as we go is still linear, and it drops the extra vector and the lookup per row.

Tests should pin down that `dump` and the monitor feed text stay byte-identical for zero, one and several events, including `[]` for empty arrays. They should check that `rows.bytes` equals what the old sum gave. They should check that order follows the store walk for a mix of reused and freshly printed rows. Most important is a walk interrupted by a busy store and then retried: it must produce the right order with no stale or duplicated entries, and a `bytes` value that does not carry over from the aborted attempt.